The PAL model's set-up and hold checks are too coarse. Today every data pin is checked against the clock, so a late change on a pin that no product term reads still reports a violation. A violation also makes more register bits X than it should, when only the next values that the late pin can actually change ought to be uncertain. Timing checks for the PAL should report only pins whose change makes a difference. A violation should make X only the register bits it affects, and their outputs should follow. Otherwise simulations show false reports and spread X too widely.

At present `pal_read_model_parameters` hands the data pins to the engine's register checks by setting `g->reg.data_first = 1` and `g->reg.data_count = i - n`. `pal_evaluate` builds array 1's vector inline from the pins and the register, runs the cascade and calls `ff_evaluate`. It copies the flip-flop outputs into the last array and drives the outputs with `prog_drive`. Set-up and hold are therefore decided per pin against the clock, with no regard for the fuse map. A pin that no term reads is still checked. What the engine makes X on a violation is probably the whole register rather than the bits the pin feeds, and that needs a look.

I want the PAL to run its own race analysis. At the active clock edge, for each data pin, I build a second next-value vector with that pin at its level before its newest transition and the register as the edge found it. Only if it differs from the real next values do I call `tim_check_timing` with the pin before the clock. A violation makes X only the differing bits. For hold, when a data pin changes after the edge, I recompute the next values from the register the edge found, saved in a new `previous` buffer. I compare the pin's earlier and present levels and check the clock before the pin. To keep the engine from checking too, I set `data_count` to 0 and move `data_first` past the data pins to `i - n + 1`. An alternative is to keep the engine's checks and filter them afterwards. That would still report pins that race nothing, so the analysis has to decide before the check is made.

This needs extra state in `ProgPart`: `previous`, plus `race_inputs` and `race_next`, so the second cascade does not clobber `inputs` and `next`. `give_state` allocates them and fills `previous` with X, so a hold change before any edge compares against unknowns. `prog_init` nulls them. The other file's evaluation already open-codes the race-off check and the edge test, so I lift them into shared `prog_checks` and `prog_active_edge`. I also add `prog_previous_pin`, which gives X when the earlier level is not 0 or 1. `prog_init` also sets the 22V10's new `reset_term` and `released_by` fields, which that model's recovery check uses.

Outputs need care. If a violation makes a bit X while a non-X change is still pending on its pin, plain `prog_drive` may compare against the pin and do nothing useful. `prog_drive_violated` turns such a pending change into X via `elem_drive_undefined` and otherwise falls back to `prog_drive`. It is used only when `undefined` is set. The final array now reads the register straight from `p->state.level + r.output_at`.

There are several edge cases. I snapshot `before` ahead of `ff_evaluate`, because the edge overwrites the register. `check_hold` overwrites `p->inputs` and `p->next` with vectors built from `previous`, so I must refill `p->inputs` from the present levels before the output pass reads the input-position list. The `racing` arrays are sized 8, which assumes at most eight stages, and that limit probably deserves a check. The clock pin is taken as `-(data_pins + 1)`, derived from `inputs[0] - stages`, and that mapping should be confirmed against real parts. Hold is checked only when the current pin is negative and within the data pins.

The tests should pin down the selectivity. With registers at 0, a pin feeding register 0 that rises 2 before the clock, against a set-up of 5, should give X on output 1 only, with a report. At a lead of 10 it should give a clean 1. A pin that no term reads should neither report nor change anything. The hold test mirrors this: a late fall of the feeding pin makes only register 0 X, and the unread pin leaves the loaded 1 alone without a report.